Popovers always open below their anchor and only flip above when there is no room below. Some anchors, such as controls near the bottom of a window, need their popover to open above whenever it fits, with the arrow on the bottom edge. Callers need a way to ask for that per popover.

Today placePopover centres the popover horizontally on the anchor and clamps it to the screen. It then computes fitsBelow and fitsAbove and moves the popover above only when !fitsBelow && fitsAbove. If neither fits, the later !fitsBelow branch handles it. Popover::showForRect passes the anchor, size and available screen geometry straight through, so a caller has no way to say it prefers the popover above. I add a defaulted bool preferAbove parameter to placePopover and change the condition to fitsAbove && (preferAbove || !fitsBelow). With the flag false this reduces to the old test, so existing callers and the default argument keep today's behaviour. Popover stores preferAbove_, defaulting to false, sets it through a small setter, and passes it in showForRect.

I keep this as a preference, not a forced side. If the popover does not fit above, it still falls back to the below and clamped logic, so it never runs off screen. The arrow side follows placement.below, which applyPlacement probably already uses. Tests on placePopover should check four cases: preferAbove with room on both sides gives below == false and y == anchor.top() - height; preferAbove with no room above stays below; the default behaviour is unchanged; and the neither-fits case is unaffected by the flag.